Several test suites each run ffprobe through their own copy of near-identical code: a local probe helper, one in the mtest support namespace, and an inline QProcess in the CLI test. One shared ffprobe query for all suites would make probing consistent and keep future fixes in a single place.

The CLI test starts ffprobe itself with "csv=p=0" output, waits up to 60000 ms, and expects "mpeg4,160,120". The job-assembly test has a file-local probe, and the mtest support namespace has probeValue. Both of those use "default=nw=1:nk=1", which prints one value per line. I'm moving probeValue into the ztest support header, next to makeClip and readFile, and documenting that several values come one per line. The job-assembly test calls ztest::probeValue, and the CLI test does too, with its expectation changed to "mpeg4\n160\n120". Its local QProcess include goes away if nothing else in the file needs it, which I still need to check.

Rather than deleting mtest's declaration, I'll write using ztest::probeValue there, so mtest callers keep compiling. That probably requires the mtest header to include the ztest support header and the ztest definition to be linked wherever mtest is used, so I need to check includes and build targets. The existing width/height and duration checks should pin the new output format.